Every byte read is hashed twice, once for the whole file and once for the piece being located. It is done in two separate sequential passes over the same buffer. That doubles the MD5 cost on the hot read path. Both digests should come from a single pass over the data, with no change in results.

Right now DigestBoth calls Md5Update on the whole-file context. Then, if a piece context exists, it calls Md5Update again on the same data. The existing comment already says it keeps this in one place so that an engine digesting two messages at once could take both in one call. Such a two-lane update now exists as Md5UpdateBoth. I route the case with a piece through it and keep the plain Md5Update for when piece is null. Changing the callers to hash separately would undo the reason the helper exists. The size cast to std::int32_t stays as it is.

The combined call has to produce exactly the same state in both contexts as two sequential updates. That should hold even when the two contexts sit at different block offsets, which is likely, since the piece starts partway through the file. A test should feed uneven chunk sizes with a piece started mid-block. It should check both final digests against separate single-lane runs, and also cover the null-piece case.